The info command holds every component's code in memory for the whole statistics count, so counting a large project needs memory for all of it at once. Each component's code should be read when it is counted and let go of right after, keeping memory use low.

Today ProjectStatistics::Count counts components in parallel, each under DeferErrorReports. A component whose count fails is marked to be counted again later, one by one under the trap, where its error can be reported. Nothing tells the caller when a component is finished, so a session cannot release that component's code. My plan is a std::function hook on ProjectStatistics that Count calls once per component after a good count. The caller decides what happens, so the statistics code does not need to know about ProjectSession. In RunInfo, the hook will call session->Release, and the session will be opened with Code::WhenUsed.

The hook has to fire at most once per component. In the parallel pass I call it only when nothing failed. A failed component gets its call from the retry instead, and only if the recount succeeds inside the trap. If a component fails and its retry also fails, it is never released. That is acceptable. The hook runs on whichever thread did the counting, so Release probably needs to tolerate concurrent calls. That still needs a look.

A test should check three things. First, each component is reported once. Second, a component that fails first and then succeeds on retry is reported once, from the retry. Third, nothing is reported when the hook is empty.